MP4, WebM and animated PNG export is built straight into the program, so FFmpeg has to be present for every export, even GIF and WebP. Video encoding should move into a separately loadable module, loaded only when a video export asks for it. When the module is missing or wrong, the export should be refused with one message, and no file should be touched.

Right now DeviceOutput, the bridge that takes FFmpeg's writes into our QIODevice, includes animationexport.h. When a write fails, it calls the program's free writeFailure function. The picture reader does the same with renderFrame and cancellationError. That ties the video code to program symbols, and a module loaded on its own can't link to those. I'll have the program hand the module an interface, VideoHost, which is declared in videomodule.h. It provides renderFrame, cancellation and writeFailure. DeviceOutput then takes a const VideoHost& beside the device and stores it in host_. When a write fails, it asks host_.writeFailure for the error, so the first failure is still the one kept.

The host in the program just forwards to the existing functions, so the errors stay the same. writeVideo and PictureReader also have to pass the host along. makePicture takes a pointer, probably so QtConcurrent::run can copy its argument. The host has to outlive the encoder. Tests should check three things: a full disk still gives the same message, GIF and WebP never load the module, and a missing module leaves the old file alone.